In the Qt editor, the part attribute dialog cannot be opened. The generic attribute-dialog interface has no way to edit a part's reference, name or block. The Qt front end should show the real part attribute form and return the user's edits on OK, as it already does for labels and comments.

The Qt attribute-dialog class wraps the existing forms. For labels and comments it copies the caller's values into a form model, runs the form modally, and on acceptance copies the edited fields back. Part editing needs the same thing. So I am adding a plain CPartAttributes struct to the base interface and a virtual EditPart that returns false by default, so front ends without the dialog simply decline. The Qt override fills a CPartAtrb model and runs CPartAtrbForm with m_pParent.

The form probably needs the bound CPartIndex and the library name to show or check the part. I pass both in, but only the reference, the name and the block come back. The library binding is not the dialog's to change, and the base comment lists only the reference, the name and the block as coming back on OK. If the user cancels, the function returns false and leaves part untouched. A test should check that fields are written back only on acceptance and that m_pPartIndex and m_strLibName stay as they were.